DrawText in our GDI emulation ignores DT_END_ELLIPSIS and DT_EXPANDTABS. Captions that are too wide get clipped with no "..." and tabs are not expanded, so layouts differ from what Windows code expects. Both flags should be honoured, including in DT_CALCRECT measurement.

Right now LayoutText measures each line exactly as written. It strips the "&" marks through visible(), takes the extent, and folds it into maxW. A tab is passed through as a raw character. A line wider than r.Width() is reported at its full width and never shortened. I plan to expand tabs first, with stops every eight characters. A tab always produces at least one space, and continuation bytes are not counted as columns so UTF-8 stays correct. The ellipsis work happens after visible(), because the mnemonic index in shown.second refers to the stripped text. If that index lands in the part that gets cut off, I set it to -1. I cut whole characters from the end until the text plus "..." fits.

The test should pin down both behaviours with the fixed 6-pixel font. "abcdefgh" in a 40-wide rect should measure 36 wide: "abc" plus "...". "a\tb" should measure 9*6, because the b lands at column 8.